A fade job keeps going after one of its steps reports an error. If a stage of a frame fails, the later stages still run on a broken frame, the frame is still delivered, and the video or GIF is finished and committed over the earlier result as if nothing went wrong. An error while preparing the pictures does not stop the frames either. The fade should end at the first frame that goes wrong and keep the earlier result, with a closing message naming the frame and the error. A failed write caused by a full disk should say so.

Today renderFrames passes every FadeRenderer stage (path, map, capture, render, write-back) straight to steps.run and then delivers the frame to the output unconditionally. The StepRunner records a failing step in fade.run.outcome.errors and carries on. So a capture that failed is still rendered and written back, the frame goes into the video or GIF, and writeOutput commits the file. In runFadeSteps, prepareFrames can report errors and enoughSpace still decides alone whether frames are made. The result is a file that looks finished but holds wrong frames, and the old result it replaced is gone.

The error list is already the signal, so I use its size as a watermark. Before each render I record how many reports exist. The stage runner lambda runs a stage only while that count is unchanged, because each stage works on what the previous one produced. If the count grows during rendering, delivery is skipped. finishFrame and refresh still run, since they put the renderer and the frame back in order. After them, any new report ends the loop: fade.run.fail names the frame (one-based) and the first new report's description through asSentence, and fade.frameFailed is set. The message says "could not be rendered" when rendering failed and "could not be written" otherwise. The source release steps after the loop still run, so breaking out does not leak the transfers. runFadeSteps treats frameFailed the same way as sequenceFailed and skips writeOutput, so nothing is committed.

I could stop only on the first error in the stage runner and leave the rest as is, but then delivery and commit would still go ahead. The StepRunner could also throw, but other jobs depend on it carrying on. A per-frame watermark keeps the change local to this function. For the errors raised before any frame, JobRun::resultSound is the shared check the blend and overlay paths now use. It fails the job naming the line and description of the first report. I call it before enoughSpace so no frame is attempted after a failed preparation. I also call it inside kWriteVideo before output.commit(), to catch anything reported between the last frame and the close.

writeOutput then needs care with messages. When resultSound returns false it has already set the failure, so the later writeFailure must not overwrite it. I track a sound flag and add it to the condition that calls run.fail(run.writeFailure()). When closeOutput returns AviWriteResult::Failed, I set run.diskFull from output.diskFull() before anything releases the temporary. That way writeFailure can say the disk holding the result folder is full. The GIF path fails while writing frames into the work folder, not the result folder. So its message checks diskFull on fade.work.path(), only when fade.work exists, and names that path.

Edge cases: `reported` is captured by reference and reset just before each render. Reports made earlier in the iteration, for example by the progress step, therefore do not count against that frame. A failure in delivery, finishFrame or refresh leaves rendered true, so it reads as "could not be written". A cancelled run without an error still skips writeFailure, as before.

Tests should cover several cases. With a failure injected at one stage of frame N, the later stages of that frame and its delivery do not run, no later frame is rendered, the sources are still released, no file is committed, and the earlier result stays. The closing message is "frame N could not be rendered: …". A failing deliver gives "could not be written". An error during preparation gives the line-numbered message, and no output is opened. A video close that fails on a full disk names the disk holding the result folder, and a GIF frame write on a full work disk names the work path.